The live import page builds its whole interface itself: the thumbnail work area with its target-folder row and info panel, the parameter rows, and the action strip with the auto-view toggle. All of that sits in one large class next to the page's polling and import logic, and the pieces are plain widgets that cannot be reused or tested apart from the page. The panels should be self-contained widgets. The page should keep reaching their controls under the same member names, and its behaviour and look should not change.

Right now the page constructor calls createWorkArea, createParameterPanel and createActionPanel and passes the results to LayOutPage. Each of these builds generic QWidgets and fills the page's control pointers. The info panel is built inside the work area through createInfoPanel. The auto-view icon comes from a static autoViewPicture helper, which both SetSetup and btnAutoViewClick use to set btnAutoView's icon. pnlInfo, pnlParameters and pnlActions are typed as bare QWidget, so nothing about their contents is known from their type.

I plan to give each panel its own class, TLiveImportWorkArea, TLiveImportInfoPanel, TLiveImportParameterPanel and TLiveImportActionPanel, and have them expose their controls. A single createPanels then constructs them and copies the child pointers into the existing members. I keep those members instead of rewriting every use to go through the panel, because the rest of the page's code already uses names like igrThumbnails, lblQueue and edtTargetDir, so the change stays small. The page keeps wiring signals and the grid's OnSelectCell/OnDblClickCell callbacks, since those handlers are page logic. The parameter rows come in by assigning the panel onto the page's PhotoImportLook::TParameterRows base, which probably fills cbxSource and cbxSelection; I need to check that this copy covers every row. Icon switching moves into the action panel as ShowAutoView, so autoViewPicture leaves the page.

A few edge cases follow. Every alias must be set before any connect uses it. pnlInfo has to be assigned before plExifData and ihgViewer are read from it. cbxSource's activated handler must keep snapping back to m_live->Folder(). A test should check that the pointers are non-null and belong to their panels, and that toggling auto-view flips setup->AutoView and changes the icon.